The crash-recovery tests do not run on Windows. Several of them rely on POSIX-only behaviour. One replaces the recovery folder with a file to simulate a full disk. Others check 0600 permission bits, use ::truncate, or wait for a file to exist and then read it at once. Another expects a raw POSIX path back from a restored tab. On Windows these fail or do not build, and non-ASCII paths are not handled. The recovery suite should build and pass on Windows. It should still check the same behaviour on POSIX, so recovery failures and restores are covered on both platforms.

Today the Recovery tests simulate a refusing disk by removing the whole recovery folder and writing an empty file in its place. Every snapshot write then fails and the window shows "Crash recovery is failing for N tab(s)". On Windows the folder can't go, because the editor's running mark lives in it and keeps it held. So removal fails and the test never reaches the state it means to check. Two tests use this trick, FailingSnapshotsAreShownAndQuitAsksBeforeLosingThem and AFailureEndsWithItsTabsUnsavedChanges, and the first later removes the file to make room again.

Rather than scatter #ifdefs through both tests, I'll wrap the trick in two helpers on the fixture, refuseSnapshots and allowSnapshots. On POSIX they keep doing what the tests do now. On Windows they create a directory at each open tab's recovery file path, taken from session->workspace().documents() and recoveryFile. A snapshot then can't be moved into place for any tab. Undoing it is just removing those directories. The settings test elsewhere uses the same substitution for config.toml, so the approach is consistent. The catch is that the Windows helper only covers tabs open when it is called. Both tests call it after opening every tab they use, so that is fine, but the comment should say it is about the open tabs.

Several smaller POSIX assumptions also have to go. The 0600 permission check on the recovery file means nothing on Windows. I'll guard it with #ifndef _WIN32, as the folder's 0700 check already is. In TheAutosaveTaskLivesThroughALinkLoopAndAVanishedFolder, the vanished-folder half can't run on Windows for the same running-mark reason. I'll move the existing guard up so it covers the remove_all, the typing and the wait, not only the permission check. The ::truncate call in EverySnapshotWrittenCanBeReadBack becomes std::filesystem::resize_file, which is portable and needs no off_t cast. The expected restored path "/raw/header" goes through cleanPath, so the comparison uses whatever form the editor normalises that path to on Windows.

TheAutosaveTaskWritesWithinItsPeriodAndStopsCleanly currently waits until the file exists and then reads it. On Windows a file just renamed into place may refuse to be opened while the writer still holds it, so the read can come back empty. Waiting until readAll returns the expected text fixes that race. It also checks the content, so the separate EXPECT_EQ folds into the wait.

For the café path, create_directories has to go through fsPath. A plain std::string into std::filesystem::path is read in the ANSI code page on Windows, and the UTF-8 bytes would come out mangled. So I include base/fs_path.h. The shared test helpers are changing alongside: readAll, writeAll and TempDir already go through fsPath/utf8Path, and TempDir::file turns '/' into the system separator. That probably makes recoveryFolder() and recoveryFile() carry native separators, so the directory substitutions land exactly where the writer looks. One exception is the big-file path, which EverySnapshotWrittenCanBeReadBack builds by appending "/big.recovery" by hand and so still holds a raw '/'. I expect Windows accepts the mixed separators, but that is worth a look.

The tests should keep pinning down the same behaviour on both platforms. Refusal shows the failing notice naming the right tab count, and Quit asks before the only copy is lost. Once snapshots are allowed again, the next tick writes the file, clears the notice and Quit asks nothing. POSIX keeps its permission and vanished-folder checks.